When a file's date falls outside what a ZIP header can hold, the warning line states the date in UTC, but the date is clamped on this computer's local clock. A date just outside the range can then read as inside it, or the reverse. The warning should show the date on the local clock, with its offset. Script-facing JSON stays in UTC.

Today `warningDetail` formats a `DateOutOfRange` item through `dateText`, which runs `gmtime_r` and writes a trailing "Z". Its fallback, for a time no calendar can show, is the raw seconds count. The headers hold local time, though. In New York, a file at 1980-01-01T00:00:00Z lands on 1979-12-31 local time, yet the line reads "1980-01-01", which looks in range. I mean to add a separate local formatter and leave `dateText` as the UTC form the JSON "date" field relies on, rather than changing `dateText` for everyone. The new formatter uses `localtime_r` with `%z`. ISO 8601 writes the offset beside a time as "+09:00", not "+0900", so I insert a colon before the last two characters. If `localtime_r` or `strftime` fails, it falls back to `dateText`, so an absurd time still prints as seconds after 1970.

The Japanese sentence in `JobReportText::warning` also needs a guard: an invalid `QDateTime` should print the seconds count. The tests should set TZ to New York, Tokyo and UTC and pin both texts, including a 2^62-second case. The existing extraction test should expect the local time with its offset in the log, while the JSON date stays UTC.